When History.db is a symbolic link, the history store follows it and opens the target for writing. The target might be another history, an unrelated file, or nothing at all, in which case the target gets created. If a directory or a FIFO sits at that path, the store opens it and only fails afterwards with an unclear error.

The history file itself should never be opened through a link, and neither should the files SQLite keeps beside it. Anything that is not a plain file should be refused too. Each refusal should say why, while a History.db reached through a linked folder keeps working.

Today the store hands the path straight to SQLite, which follows a link at the final name like any other path. The consequences vary by case. A link to another history means that history is read and recorded into, with a -wal growing beside it. A dangling link makes SQLite create the file it points at. A directory fails with whatever SQLite reports. A FIFO is opened first and only fails when SQLite tries to read it. None of these errors tells the user that the real problem is what kind of thing sits at the path.

I want the check to happen before SQLite sees the path. I lstat the final name. If it is a link, I refuse with "无法创建或打开数据库文件 (<path> 是符号链接，不予打开)". If it exists and is not a regular file, I refuse with "… 不是普通文件，不予打开)". If nothing is there, SQLite goes on and creates the file as it does now. Using lstat rather than stat matters: stat would follow the link, which defeats the point, and lstat also never opens a FIFO, so nothing can block. The check covers only the last component, because a History.db inside a linked folder must keep its history. That rules out any approach that rejects links anywhere along the path. I still need to look at whether SQLite's no-follow open flag applies only to the last name. If it does, I will probably pass it as well, since it also narrows the gap between my check and the open.

The -wal and -shm files are opened by SQLite itself, so my check on the main path never sees them. A link at either of those names must still fail with the cannot-open message, and the file it points at must stay as it was. I need to confirm how the open flags or the VFS handle those side files before I rely on them.

THistoryDb already throws THistoryError, so orvel-cli probably only has to carry the message through. A recorded run should then go on unrecorded with exactly one line on stderr. `--history` should exit with status 2, print nothing on stdout, and leave both the link and its target untouched. I expect the CLI tests to pin those points.

The store tests should cover each case in turn. A link to a real history must give the exact message, leave that history byte for byte the same, and create no -wal next to it. A dangling link must be reported and its target must not appear. A directory must give the exact "不是普通文件" message, and a FIFO made with mkfifo must give the same refusal, which needs sys/stat.h. A separate test should open a store through a linked folder, record a run and read it back, then check that the real file is a regular file. The same test should plant a link at -wal and then at -shm, expect a failure each time, and confirm the file they point at still reads "keep".